When a download of a package starts, it clears out the partial files that earlier, interrupted downloads of the same name left beside the target. Today it recognises those partials only by the pattern "NAME." followed by eight hex digits. A file the user keeps there, such as a dated copy like "pkg.bin.20261215", fits that pattern and is silently deleted. The sweep also deletes the partial file of another download of the same name that is still running. Only leftovers of downloads that really ended should go, and nothing of the user's should be touched.

Right now `OU_temporary_name` gives the target's name, cut to fit, plus a dot and eight hex digits. `remove_stale_temporaries` lists the directory and matches entries of exactly that length that share the stem and end in lowercase hex. It unlinks any of them that is a regular file. Two things go wrong. The form is too ordinary: eight decimal digits are also hex, so a date suffix matches and the user's file is lost. And the sweep cannot tell a dead download's file from a live one's, so two downloads of the same name can delete each other's work.

For the first problem I make the temporary hidden and tag it as ours: ".NAME.ou_gui-part.XXXXXXXX". The budget within NAME_MAX grows from 9 bytes to 1 + 13 + 8, so the kept part of a long name drops to NAME_MAX minus that. The existing backing-off out of a UTF-8 continuation byte still applies. The sweep then compares everything up to the digits against the tagged stem. The old-form names, like a dated copy, no longer match at all.

For the second problem I want "a download that never ended" to mean something the system can tell. I could look at file age, or write a pid beside the file, but both guess: a slow download looks old, and pids get reused. An flock held on the temporary for as long as it is open is released by the kernel when the process dies, which is exactly the stale condition. So `create_temporary` locks the file it creates. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or hangs on a FIFO. It checks that the file is regular, tries a non-blocking exclusive lock, and unlinks only while holding it. Before unlinking it also checks, by device and inode, that the name still refers to the file it opened and locked.

There is a window between the O_EXCL create and the flock. Another download's sweep could open and lock the brand-new file in that window and remove it. So when the lock fails with EWOULDBLOCK, I close the file and try another name. After locking, I still check that the name still refers to my file. If the file system has no locks, flock fails with some other error. I go on then, since no sweep could take a lock there either.

The lock must last until the temporary is renamed or removed. So in `fetch` the close moves after the rename and the unlink. Since the close's error used to be reported as a write error, I fsync first and report that instead. Write-back failures show up there, before the rename, so a bad file is never published.

The name test needs new expectations: the kept length falls to 233 for plain names, and to 232 for the accented case, which is now 250 bytes. The stop-and-limits test should check that tagged stale files are removed. It should also keep the user's look-alikes, including a dated copy, the old form, uppercase hex, a longer digit run, and a directory in temporary form. Last, it should hold a lock on one temporary, probably from another thread, to stand for a running download, and check that that file survives.